When a StatusNotifierHost calls ContextMenu on our tray item rather than reading the menu itself, the menu should pop up at the point the host names. Today it is tied to wherever the pointer is and needs a triggering event that a bus call never has, so it may not appear or take the pointer. Hosts that rely on ContextMenu then offer no menu, and no test covers that call.

Right now the item's context_menu handler ignores the position it is given and calls gtk_menu_popup_at_pointer with no trigger event. A bus call has no current event behind it, so GTK has nothing to anchor the menu to and no grab to take. I'll pop the menu up at the host's coordinates on the root window instead, using gtk_menu_popup_at_rect. Those coordinates are in screen pixels, so I divide by the root window's scale factor and keep it at least 1. The host's request is the real trigger, so I build a synthetic button-3 press at that point, bound to the seat's pointer device. That lets the menu grab the pointer and close when the user clicks away. If there is no root window or no seat, I do nothing rather than pop up an unanchored menu.

To test it I need a way to see whether the menu is up. A menu_shown query on GtkTray can check whether the menu widget is mapped, exposed through a "tray_menu_shown" test-hook op. The new StatusNotifierHost test asserts the menu starts hidden. It then calls ContextMenu with (600, 10), expects a successful reply, and waits until the menu shows. These bus tests have no accessibility bus, and the toolkit's bridge would only fail at start, so both the BusDesktop fixture and the tray-menu-over-the-bus fixture set NO_AT_BRIDGE=1 in the program's environment.